When a photo reopened from the last session is exported, its original file is not available, so the export comes out at the working size. The user only learns this afterwards. Before asking for a file name, the user should be told this, with the size shown, and offered Export or Cancel.

Today `FullResExport::start()` refuses only when no photo is open. Otherwise it asks the file chooser for a path and calls `exportTo`. When `editHistory().original().isKnown()` is false, the run silently writes the working result, and only the hint notice afterwards mentions "working size". I will split `start()` in two. When the original is known, it goes straight to a new private `chooseAndExport()`, which holds the old chooser-then-export code. When it is not, `start()` shows an alert through `presentAlert` with the working size taken from the current image, falling back to the loaded one. Cancel does nothing, and Export calls `chooseAndExport()`. This puts the decision before the name is asked for, instead of making the user pick a path and then abandon it.

The header comment on `start()` needs updating, and the declaration goes in the private section. The test should check several things. The alert text shows the size ("working size, 1024 × 768"). The chooser is never called before the user answers. Cancel leads to no chooser call. Export leads to exactly one chooser call and a file at 1024 × 768. A photo opened from its file reaches the chooser with no alert.